The game has no place for the player's own preferences. Controls cannot be rebound, and a user's own controller mappings are never picked up. When another window takes the focus, a running game does not reliably pause, and nothing lets a player choose to keep it running. Pulling out a controller mid-game leaves play running with no input.

We want controls and a focus-pause option that persist in their own settings file beside the save, without changing the save's format. A gamecontrollerdb.txt placed in the save's folder should be honoured. Losing focus should pause play unless the player turned that off or the run is scripted. Unplugging the controller during play should pause the game.

Today the app object holds the save data, the run settings, the save file and the kept replays, which live in a replays folder beside the save. The keyboard and joystick are opened in AcquireDeviceObjects with no notion of bindings. PollJoystickInto only copies the previous buttons and polls, so a controller vanishing goes unnoticed. I want a player settings object, bindings plus pauseOnFocusLoss, owned by the app and published through globals the way g_saveFile is. It gets its own file so the save keeps its exact size; a test should check that SavedBytes is still kSaveFileSize. I'll pull the save's folder out of ReplayFolder into a helper so that settings, replays and the controller mappings all sit beside the save.

In Configure, right after the save loads, LoadSettings reads the settings and looks for the mappings file. If that file is a regular file but SDL rejects it, I only report it and keep SDL's own mappings, because a bad user file should not stop the game. The devices bind to the settings' bindings once they are opened, and the joystick only if it actually opened. The destructor clears the globals only if they still point at this instance.

For pausing, I'll keep padAttached_ so the poll can see the change from attached to detached. I'll also factor out pausing the player's game: the game goes under the menu, but a demo being shown keeps playing. Focus loss pauses unless the option is off or the run ignores focus and devices. In those cases frames keep running with no idle sleeps. Tests should pin down all three focus cases, the pause when the controller is pulled, and the bindings reaching both devices.